The pile-property query at a depth returns nothing. It writes its answer into a shared global record, and every caller has to read that record immediately afterwards. This is easy to misuse: a later query or a cached node lookup can overwrite the record, and tests have to poke at the global to check results. I want the query to hand back the width, inertia, area, EI and pole diameter for the depth directly, so callers use what they asked for. Ignoring the answer should be flagged. Results must stay numerically identical, including the embedded-pole diameter behaviour at section points.

Today Get_Pile_Props_at_Depth is a void function. It fills the PileProps record reached through pile_props(), and the header comment tells callers to read that record right after the call. Every caller follows the same two-step pattern: call, then read pile_props(). This holds for the width lookups in the bearing and F1 code, Node_Properties in the p-y driver, Set_Up_Case_Nodes for the elastic EI, and Find_Node_Pile_Props, which copies the record into the node cache. The Node_Pile_Props comment even has to warn that it leaves pile_props() untouched when a node's properties are already cached. That shared state is the whole problem. Correctness depends on nothing querying in between, and the result cannot be used as a value.

The fix is to return the PileProps by value and mark the declaration [[nodiscard]], so a call whose answer is dropped gets a warning. The struct is five doubles, so returning a copy costs nothing worth measuring. I could keep a returned reference to the global, but that keeps the aliasing hazard. A caller holding the reference would see it change on the next query. A copy removes that.

One real dependency on the old state remains. The section points carry no pole diameter, so when the query lands on a point (k == 0 or x at the last depth), Set_Point_Values leaves Pile_Pole_Diameter as the previous query left it. An embedded pole keeps its top diameter along its length. So I can't simply build a fresh local; the function still has to start from the previous answer. I'll keep that record private inside the anonymous namespace as last_pile_props(), still backed by Module_Storage. The function writes into it as before and returns a copy at each exit. That covers the N < 2 early return (zeros), the point-value early return, and the end after Apply_Shape_Rules for elastic and elastic-plastic sections. The public pile_props() accessor goes away, and the header comment should now state the pole-diameter carry-over plainly instead of describing a read-after-call contract.

Every caller must change to use the return value. In the p-y driver, Node_Properties also copies n.b into py_data().PY_Work[1]. I need to check whether anything still reads that slot before I drop the write. With the width now a plain value on the node, it probably has no remaining purpose. Find_Node_Pile_Props can assign the result straight into the cache.

In the tests, Expect_At should return the PileProps it checked. The tapered-pole case can then assert the pole diameter on that returned value rather than on the global. The loop at and below the tip should check the returned Pile_Pole_Diameter of 10 and Pile_I of 1885.7 at depths 100 and 150. Those are point values, so they pin down that the diameter carries over from the prior query. The shape-formula test reads area and inertia from the returned values with exact equality, which guards against any reordering of the arithmetic.

The no-sections test currently plants a stale width of 5 in the global and expects zeros afterwards. With no global left, I'll leave something stale the honest way. I'll add a section with Add(1, 100, 30, 40), query at 25 and expect a width of 32.5. Then I set Num_Section_Points to 0, -4 or 1 and expect all zeros at depth 10. That shows a previous query's answer does not leak into the N < 2 case.